When the click that opens the file chooser is held down a little too long, the chooser takes it as a pick and selects whatever file sits under the pointer. A button already down when the chooser opens should count only after it has been released.

Today the pointer loop in pickWithPointer spins on readPointer until buttonState reads "DOWN". So a button still held from the click that opened the listing ends the loop at once and picks the entry under the pointer. The dialogs already handle this case. They take a bool from con.buttonDown() at the start, turn DOWN into UP while that flag holds, and clear the flag once the button reads up. The colour and background-character pickers have the same bare loop as the chooser. Copying that bool logic into each of them would spread it around, so I'm moving it into a small HeldButton type built from the console, with an ignoreHeld(buttonState) call. The dialogs, pickWithPointer, clickedColor and chooseBackgroundChar can then all share it.

The test opens the chooser with the button down on B.RUN. It keeps the button held for a few polls and then releases it. Next it clicks A.RUN, and the chosen file must be C:\DATA\A.RUN rather than B.RUN.